The height-sampling and quadtree tests have grown more sprawling than what they check. Height sampling is split across two tests that each rebuild a map, and the global landscape is filled twice just to probe SampleVertex and WorldToMap. In the quadtree test, collecting contacts and checking the triangle fans are two lambdas that every call has to chain together. The file should read more compactly, with one map setup per concern and one call per contact expectation. Coverage of heights, vertices, map conversion, unloading and contact fans should stay the same.

Today HeightAtFollowsItsArithmeticToTheBitAndIsZeroOutside builds a local Landscape, compares HeightAt against its arithmetic over a grid of points, and checks that degenerate sizes read as zero. A second test, SampleVertexAndWorldToMap, then fills the global landscape as 128 by 128 to check SampleVertex. It refills it as 128 by 64 for WorldToMap and finally unloads it twice. Each test pays for its own setup, and the second one rebuilds the map halfway through only to get a shape WorldToMap can use.

I want one test, HeightSampling.HeightAtSampleVertexAndWorldToMap. WorldToMap is static and reads the global landscape's size, so the merged test can't keep a local Landscape. I'll bind a reference named land to the global landscape so the height checks, vertex checks and unload checks all use the same object. For SampleVertex I'll fill a 128 by 64 map once and let WorldToMap use that same shape. The expectations then have to follow the map's height. The inside sample moves from v = 1 to v = 0.5 and its z becomes 3047.62. The outside sample at v = 0.25 gives z = 1523.81. The second texture coordinate drops to 0.952381, because the sample sits at half the v on a map with half as many rows, and a texture repeats every 32 cells. The x side is unchanged at 12190.48 and 3.80952. The outside case still expects y = 0 and an untouched texture coordinate. The WorldToMap expectation on x and z is unchanged, and the double Unload followed by a null heightMap, zero loaded and zero HeightAt moves over as it is.

I'll drop the explicit check that HeightAt(0, 0) is 5. The grid starts at 0/140, so the top-left sample is probably already compared bit for bit with the arithmetic. This needs a quick look at how the grid's points pair up, to be sure (0, 0) is among them.

In the quadtree test, the contacts lambda runs CollectContacts and returns the triangle list. The separate expectFans lambda takes that list and the expected leaves. Every call site nests one inside the other, and the negative cases use a different form, .empty(). I'll fold the two into a single expectFans that takes the box centre, the box size and the expected leaves. It checks that CollectContacts returns true exactly when leaves are expected, then walks the triangle list and compares the fans. An empty leaf list expresses "no contact", so the box 0.01 above the ground and the box far off the map become ordinary calls with an empty list. The return check gets stricter in one respect: it now compares against what I expect, not against whatever list came back.

I'll also remove the loop asserting each leaf's size is 1/perSide. The fan check compares every triangle corner at world positions derived from the leaves. The whole-map box touches every leaf, so a wrong size would probably show up there. I should confirm the fan comparison really reads positions that depend on size before relying on that.

After the change, the tests should still pin down several things. HeightAt must match its arithmetic to the bit and read zero outside the map and on degenerate maps. SampleVertex must give the exact inside and outside positions on a non-square map and leave the texture coordinate untouched outside. WorldToMap must keep the map scale. A double unload must be harmless. A box resting exactly on a leaf must produce its four-triangle fan, while one a hair above, one off the map, and one covering the whole map must behave as expected. The shared global landscape is left unloaded at the end, so later tests don't inherit its samples.